The test suites each define their own local helper that runs a call and reports which run-time error number it raised. The checked-math tests have one, the surface tests have one, and the image-info tests have one, and all three have the same body. They should use one shared helper instead. Separately, any test that reads the shared test corpora fails when the corpora directory is absent. It should skip instead, and say where it looked and how to point the build at the corpora, so that a checkout without the corpora still gets a clean test run.

In this image-info test file, a file-local RaisedNumber runs a std::function and catches RunTimeError, returning e.Number(), or 0 when nothing is thrown. It backs the MakeWord overflow checks, the short-file At(3) check that expects 62, and the missing-file and folder ProbeFile checks. The checked-math tests have the same body under the name NumberOf, and the surface tests have it as ErrorNumberOf. Three copies of one five-line catch block means three places to fix if the error type or its accessor changes. The test-support module already holds shared helpers such as CorpusPath and WriteFileBytes, so this helper belongs there as kxtest::RaisedNumber.

I keep the name RaisedNumber and the int32_t return type. This file's call sites then only gain the kxtest:: qualifier, and the expected values stay exactly as they are. Inside the kxtest namespace the catch has to name kx::RunTimeError, because the support source has no using-directive for kx. That source also needs to include RunTimeError.h.

For the corpora, CorpusPath simply joins KX_CORPORA_DIR with a relative path. When that directory is missing, the corpus tests fail on reads and look like decoder bugs. I add HaveCorpora(), which checks is_directory on KX_CORPORA_DIR, plus a KX_SKIP_WITHOUT_CORPORA() macro. The macro calls GTEST_SKIP with a message that names the directory it looked in and says to set KX_CORPORA_DIR when configuring. It has to be a macro, because GTEST_SKIP returns from the test body and a helper function can't do that for its caller. The do/while(false) wrapper keeps it behaving as one statement.

The skip must be the first statement in every corpus-reading test. Here that means CorpusFiles, and in the BMP decoder tests it means RefusesMalformedFiles. I still need to check every other CorpusPath user so none is missed. Tests that build their bytes in a TempDir must not skip. The skip path is easiest to check by configuring with a bogus corpora directory and confirming those tests report as skipped rather than failed, while the helper-based assertions keep their current expectations.